When a download ends, the view is never told that it ended or how. Callers such as the blocking bench flasher have to guess completion from transfer state and byte counts. I want every ending (finished, wrong reply, unreadable image, line lost) reported to the view. A later Start must then behave exactly like a fresh download, including after a wrong reply to the last block.

Today FinishTransfer moves to Idle, clears LastBlock and drops the image, but the end command's echo is still on its way. So FlashBlocking polls for a begun flag, Idle, and RxCount at or above TxLength. RejectReply, LineLost and the unreadable-image path call EndTransfer with no ending signal. I plan to add DownloadEnded with an Ending kind to View. Finished is reported only once the end echo has been counted in FilterEcho, so FinishTransfer arms a flag. Start clears that flag so a stale one cannot fire during the next download. The other endings are reported right after EndTransfer, or for a lost line after the prompt is hidden. For a wrong reply that comes before the message, so a view showing the message can already see the ending. Copying the bench's state polling into each caller would keep the guess spread around, so I don't do that.

The risky restart is a wrong reply to the last block. It leaves LastBlock set and TxLength at 131, so Start must clear both. Otherwise the hello is swallowed as echo, or block 0 is followed by the end command. I still need to check whether Start already resets them. The test is a 300-byte image with packet 4's reply replaced by 0x13. Then Start again and compare the new packets to a fresh rig's. Endings must be WrongReply and then Finished.